The cloud client's coroutines can resume after the client itself is destroyed, which only happens at the end of a test. For example, the client may go while the pool is parsing an answer to a sign-in, pairing or collections request. Today only the wait for a sign-in notices this. The other coroutines carry on and touch a dead object. Any coroutine of the client that resumes after the client went should fail cleanly with a distinct "gone" error and touch nothing of it. It must not be logged as an ordinary failure, such as "Login failed".

Right now the Cloud class keeps a shared_ptr<const bool> called alive_. Only isLoggedIn uses it, by taking a weak_ptr and checking it between looks. signIn, pair, requestPairing, getCollections and _getFiles all co_await work whose answer is parsed on the pool, and then read config, accounts or lifetime state. If a test resets the client during that parse, they resume into freed memory. The mail sender has the same gap around _getConfig.

I am replacing the bare bool with a shared toolkit::Lifetime helper that has a watch() handle. Calling check() on the handle raises toolkit::Gone once the owner is gone. That is better than copying the weak_ptr pattern into every coroutine: the error type is distinct, so callers can let it pass. login and pair swallow failures with catch(...), so each needs a catch of Gone that rethrows ahead of it. Otherwise the sign-in would log "Login failed" and go on. The watch must be taken before the co_await and checked right after each resume that precedes a use of the client. That covers after the token post, after the device settings and after the integrations in signIn, and at the end of pair, because the caller signs in next through this client. I also expose lifetime() as a public accessor for work that outlives the client, and I update the isLoggedIn comment to say it raises Gone.

A test should hold the pool, release a stalled answer at each sign-in path, reset the client, then release the pool. It should expect Gone and confirm that "Login failed" never reaches the log.